Video transcoding today runs decoding and encoding one after the other on a single thread. On a machine with a spare core, the decoder sits idle while a picture is being encoded, and the encoder sits idle while the next picture is decoded. We want an opt-in mode, off by default, in which the video encoder works alongside the decoder. Output should be unchanged, and memory use for large pictures should stay modest.

Right now EncodeAndWrite sends a frame to the encoder and drains its packets inline on the run thread. It also does the per-packet bookkeeping in the same place: byte counts, quality stats from side data, the pass log, and the rescale before WritePacket. My plan is to split that bookkeeping into WriteEncodedPacket. A new EncodeOnThread path then hands each picture to a per-stream encoder thread and writes whatever packets that thread has finished. On a null frame it waits for everything still in flight. The option is exposed as SetVideoEncoderThread with a getter, and the queue depth is kept small (4), so that only a few large pictures are ever pending. StartEncoderThreads runs after OpenAllCodecs. It skips streams where per-picture feedback matters: the first pass's stats, the vstats file, and external encoders. Only open libavcodec video encoders get a thread.

Shutdown has to reset the thread before the codec context in every place: CloseEncoder, CloseRegisteredEncoders (which also needs to cover threads an error left running, with pictures still queued) and CloseOutputFile. The scaler currently replaces TmpPicture whenever the encoder still holds it. With a queue, several pictures are held at once, so it should reuse writable spares, capped at 8, instead of allocating every time. Tests should check that threaded output matches the sequential output, that flushing at the end delivers every packet, that an encode error surfaces as "Video encoding failed", and that an aborted run tears down cleanly.